An input's value, read from the parsed HTML document, currently comes back exactly as written in the `value` attribute. Any carriage returns or newlines inside it are kept. A real browser drops line breaks from a one-line text field's value, so the values we read disagree with what a page actually submits or shows. Input values should come back without line breaks.

Today `HtmlElement::value()` returns `gumbo::attributeText(element, "value")` unchanged for an HTML-namespace input. A textarea returns its text, and every other element returns nullopt. So an attribute like `'21\r\n.5\n'` gives back its breaks verbatim. The fix is to strip every `\r` and `\n` from the input's attribute text before returning it. I am not trimming or collapsing them into spaces, because a browser simply removes them from a text field. Leading and trailing spaces have to survive, and the existing `' 21.5 '` case already pins that. A missing or empty attribute still yields an empty string. The textarea branch must stay untouched, because multi-line text is its whole point. The header comment on `value()` needs updating to say line breaks are dropped. I am renaming the test after the new behaviour and adding a case with CRLF and LF mixed in mid-value and at the end, which should give back "21.5".